Menu entries and result check boxes in the main window are addressed by their control-name strings such as "mnuPunkt" or "chkUmkreis". Callers, including the tests, pass these strings to menueKlick, aktion and menue. A mistyped name compiles fine and is only noticed when a lookup quietly returns nothing or a click does nothing. I want menu entries and check boxes addressed by a typed identifier, so that a wrong name fails at compile time. Diagnostics and object names must still show the same readable control names, and the tests need to use the new way of addressing entries.

Right now Hauptfenster keeps its actions, menus and check boxes in maps keyed by std::string: aktionen_, menues_ and checks_. menueKlick, aktion and menue all take a const std::string&. The check boxes are built from a local CHECKS array of C strings, and the selection, Auswahl, is set and queried by those same names. The tests drive the window with literals like w.menueKlick("mnuCopyDD"). They also loop over a list of const char* and pass each entry straight to QVERIFY2 as the failure message. Nothing ties these literals to the entries that actually exist in Menueleiste().

This is a real problem because a miss is silent. If a string is wrong, aktion returns nullptr, and menueKlick probably just finds no entry. A test could then pass or fail for the wrong reason. The menu table already carries an id field of type Kennung next to name, while ErgebnisKaestchen() still yields the check-box names as strings. So the typed identifier exists, and the window should key everything on it.

I am not going to keep the string overloads next to new Kennung ones. Two overloads would leave the fragile path open, and the point is that the compiler rejects unknown entries. The maps become std::map<Kennung, ...>, which requires Kennung to be ordered; an enum class is, by default. The check-box loop iterates ErgebnisKaestchen() and sets the object name from Name(k) via QString::fromUtf8, so findChild lookups by "chkMu" and similar still work. The CHECKS array goes away. The lambdas connected to each QAction capture e.id instead of e.name. The text fields in felder_ and the labels stay keyed by strings, and feld("txtxA") keeps working.

In this test file, the loop over windows to open becomes a loop over Kennung::mnuCopyDD, mnuPunkt and mnuPktEinTri. Every QVERIFY2 message that used the raw C string now uses Name(eintrag), which I expect returns a const char* suitable for the message. The combined message for overlapping fields builds a QString from Name(eintrag) with fromUtf8 instead of fromLatin1, then appends a space and the field's objectName. All the single calls, mnuNumD, mnuCopyDD, mnuPunkt, mnuPktEinTri, mnuAutor, mnuAnleit and mnuDrucken, switch to the enum form. The other test files change the same way. In zeichneNur, the switches are set through w.aktion(e.id), while the caller's set of names is still compared against e.name and Name(k). Those tests keep their string-based interface, and only the lookups become typed.

One edge case: Auswahl must accept Kennung in ist and setze. I still need to check that its interface is already typed or is changed along with this. The same goes for menueKlick's internal dispatch, which probably branches on the entry's art and opens windows. That dispatch needs to be rewritten to match on Kennung, and I should verify every branch is still reachable. There is also a risk that Name(k) does not return exactly the old control name. If it differs, object names and test messages drift, so I will confirm it matches the menu table's name.

The tests should show that behaviour is unchanged. Each listed menu entry still opens a visible window that does not cover the menu, the picture edge or any input field. Escape still closes it. mnuNumD still reuses one DatenFenster. mnuDrucken still produces three messages on the first run and none after an error has been reset. The shortcut test drives w.aktion(Kennung::mnuEnde) and shows that typed lookup still finds the right action.